When the console window is made narrower while the progress line is showing, the line does not get cleaned up properly. The console rewraps the line onto several rows, but the erase still works as if everything sat on one row. It only returns to the start of the cursor's row and writes blanks from there. Leftover pieces of the progress line stay on screen after later draws, after finish, and when Ctrl+C ends the program. The line should be fully cleared and the cursor left where the line began, whatever the width has done in the meantime.

Today the Windows side keeps a copy of an erase string in a fixed `wchar_t erase_text[512]` with a `volatile LONG erase_size`. The string is "\r", then a blank for every column of the longest line so far, then "\r". `erase_at_end` copies the string in, and the console control handler writes it out with `WriteConsoleW`. `draw` itself redraws with "\r" and pads with spaces up to the previous width. All of this assumes the line still occupies one row. When the console rewraps a long line after being narrowed, "\r" only goes back to the start of the row the cursor is on, and the rows above keep their text. The blanks written from there wrap as well and do not reach the rows above.

A console can tell us where its cursor is, so I'd rather ask it than replay a fixed sequence. In `erase_line(drawn)` I read the screen buffer info, take the width from `dwSize.X` and the cursor from `dwCursorPosition`. I pass them to the shared `rows_above` helper, giving it the cursor column so it follows the console's own rewrap. That gives the row where the line now begins, at column 0. From there I fill `drawn` cells with spaces using `FillConsoleOutputCharacterW`. That fills across row ends at the current width, so it covers exactly what the rewrapped line occupies. Then I set the cursor back to that start. This removes the need for an erase string at all. The state shared with the handler thread shrinks to a single `std::atomic<std::size_t>` column count. That is simpler than the buffer-plus-size dance, and it has no 512-character cap.

Edge cases: nothing to do when `drawn` is zero, when the buffer info call fails, or when the width is not positive. The start row is clamped with `std::min(rows, row)` so it never goes below row 0. `rows_above` returns 0 when the cursor column is beyond `drawn`. `err_` is buffered, so `progress::erase` must flush it before moving the cursor, or text written earlier would land after the move. The handler still races with the main thread, so `draw` publishes the larger of the old and new widths before erasing and the new width once the line is written. A break mid-draw then blanks enough either way.

Around this, the header replaces `shown_`/`longest_` with `drawn_` and declares `erase()` and `erase_at_end(std::size_t)`. `draw` and `finish` in the shared file switch to erase-then-write. The POSIX side moves to a handler-callable function pointer, and its `erase()` still needs a look so it pairs with `rows_above` without a cursor column.

A test should pin down `rows_above`, since that is the pure part. It should return 0 for zero `drawn` or zero width. With a cursor column it should give `(drawn - column) / width`, and 0 when the column exceeds `drawn`. Without one it should give `(drawn - 1) / width`, so a line exactly one row wide stays on one row. The console calls themselves are hard to test automatically.